The test helper that builds pipes for the engine always passes the same diameter for a pipe's inlet and outlet. Tests therefore cannot describe a tapered pipe, even though `loadpipedata` takes separate inlet and outlet diameter arrays. We need a way to give a test line a different outlet diameter. Existing tests that set only `diameter` must keep a uniform pipe without any edits. This matters because converging and diverging sections are real geometry the engine has to handle, and right now the tests leave that path unexercised.

At the moment `loadline` builds one vector per column by hand: L, Din, Dout, incl, rough, cell, amb and htc. It fills both Din and Dout from `p.diameter`. It then calls `loadpipedata` with those arrays, and if that succeeds it calls `loadwalldata` with ambient and htc. The `Line` struct has nowhere to hold a second diameter. That is the whole reason tapered pipes cannot be built through this helper.

I'll add an `outletdiameter` field to `Line`, defaulting to 0.0 and documented as "use the diameter, no taper". Since every field keeps a default, existing aggregate-initialised `Line`s keep working, and the zero default keeps them uniform. I considered defaulting the field to 0.5 to match `diameter`. I rejected that because any test that changes `diameter` would silently get a taper, and the sentinel avoids that. Adding a ninth hand-written vector would also be more boilerplate, so I'll replace the one loop over eight vectors with one small lambda that takes a pointer-to-member and returns the column. The zero-means-inlet rule is applied only when the member is `&Line::outletdiameter`. The temporaries from `column(...)` live until the end of the full expression, so passing their `.data()` into the call is fine. The control flow stays the same: the pipe data loads first, the wall data loads only if that succeeds, and the function returns the result of the pipe load.

One edge case is that a caller can no longer ask for a literal outlet diameter of zero. That value is meaningless for a pipe anyway. A test should pin down two things. First, a line with only `diameter` set gives equal inlet and outlet diameters in the store. Second, a line with `outletdiameter` set stores that value at the outlet and leaves the inlet unchanged.